The palewick frame benchmarks each carry their own copy of the steps that take a rebuilt display to a drawn frame: diffing the tree, laying the view out in the panel slot, placing it and drawing it into the 1100 x 700 window. These copies can drift apart, and then the benchmarks would no longer measure the same work the window does. Each benchmark should draw its frame the same way, from one shared place.

The shared benchmark header already gives the panel slot, the frame clock and a flanger view at the panel's settings. Two benchmarks still write out the per-frame work by hand. In frame_of and in BM_FlangerFrame, each one calls diff_tree, runs layout with Limits from the slot size, moves the node to the slot position, finalizes it, and then draws with a default DrawStyle, an unavailable cursor and the full 1100 x 700 clip. Both use a local `slot` where the header has kPanelSlot. I am moving that sequence into one inline helper in the header, next to sweeping_flanger, and having both benchmarks call it. It takes the view, the tree, the fonts and a renderer. The renderer stays with the caller because the two benchmarks build it over different display lists: a damage frame from begin_frame in one case, and either that or a plain list in the other. That is why the helper does not own the display list or call finish_frame. It needs the font system header for FontSystem.

I also update the header comment so it shows the whole per-frame loop. In BM_FlangerFrame I warm up with two frames instead of one, so that when damage-only drawing is asked for, the second frame's partial repaint is also paid for before timing starts. A test should check that the helper produces the same display list as the old inline steps, and that laying out in kPanelSlot matches the benchmarks' old `slot`, which probably needs a look.